The progress gauge (TEvGauge) says nothing useful to assistive technology. A screen reader meets it as a generic, unnamed widget. It has no progress-bar role, exposes no value, and says nothing while a long run advances. Blind users therefore cannot tell how far an operation has got, even though sighted users see the boxes fill and a percentage written over them. The gauge should be read as a progress bar, called by the name its screen gives it. Its value should be the same percentage it shows, and each change of progress should be announced as it happens.

Today TEvGauge is a plain QWidget that paints itself. It draws boxes, a bar or a picture, and when FShowPercent is set it writes a percentage made from Nearest(fraction * 100) plus a percent sign. Qt's default accessibility for an unknown QWidget subclass gives it a generic role and no value interface. The percentage only lives inside PaintBody, so nothing outside the painter can reach it. The setters setProgress, setMinValue and setMaxValue change the state and then call repaint or update, and they tell assistive technology nothing. That is the whole cause: the widget has no accessible interface of its own, and no change notifications.

I'll give it an accessible interface through a QAccessible factory rather than subclassing some Qt progress-bar widget. The gauge's painting and its Delphi-style properties are its own, and swapping the base class would disturb every screen that uses it. The interface is a QAccessibleWidget with role ProgressBar that also implements QAccessibleValueInterface. currentValue, minimumValue and maximumValue map to Progress, MinValue and MaxValue. The step size is 1. setCurrentValue does nothing, because only the running operation moves the gauge and a screen reader must not. The name stays with QAccessibleWidget, so it comes from whatever accessible name the screen has given the gauge. The Value text returns the same string the painter writes. To keep those two from drifting apart, I'll pull the percentage text out into a public TextoPercentual and have PaintBody call it too.

The factory is installed once, from the constructor, through a function-local static, so nothing depends on a separate startup call. It checks the class name "TEvGauge" and confirms it with a qobject_cast before building the interface. Any other class gets nullptr, so other factories and the defaults still work.

For announcements, a private AnunciaValor sends a QAccessibleValueChangeEvent carrying FProgress. It returns early when QAccessible::isActive() is false, so when no assistive client is listening the cost is nil. setProgress calls it after assigning the value. setMinValue and setMaxValue call it after re-clamping FProgress, since a changed range can move both the value and the percentage. The early-return guards that skip unchanged values stay as they are, so repeated sets announce nothing. One edge case needs care. Fraction already deals with the range, and I'm reusing it rather than computing a new ratio, so the spoken percentage can never differ from the drawn one, even when the range is degenerate.

The header needs the TextoPercentual declaration and the private AnunciaValor, and its comment should say how the gauge is read. The accessibility test that walks every window's tree should gain a rule: visible controls with roles like Button, ProgressBar, List, Table, ComboBox, PageTab and CheckBox must have a name containing at least a letter or digit. A gauge left unnamed on some screen would then fail, and I'll still need to check that every screen using a gauge actually names it.

A test should check three things. First, that a TEvGauge's interface reports role ProgressBar and exposes the value interface, with current, minimum and maximum matching the widget. Second, that its Value text equals TextoPercentual, for example "25%" at a quarter. Third, that calling setProgress while accessibility is active fires a value-change event, while setting the same value again fires none.